Several source files each define their own small file-local helpers and constants under generic names such as `at`, `LINELEN`, `DEG`, `slot`, `trimmed` and `read_block`. Each file compiles fine alone. When sources are compiled together in one translation unit, as a combined (unity-style) build does, these names collide or become ambiguous with each other and with helpers brought in from `detail`, so the build fails. We want every file to compile cleanly whether built alone or together with the others. Results must not change: the polygon area, triangle, triple-product and polygon-weight routines must return exactly what they return now.

In this file the anonymous namespace holds a helper `at` that takes three coordinate spans and an index and returns the point as a `P3`. Several functions in the file use it: `fan_area`, `InTriang3D`, `TripleProd3D`, `AreaTriang3D`, and the weight loop in `LPI2D_`. The file also has `using namespace detail;` at the top to pull in the shared 3-vector helpers. That works while the file is its own translation unit, because its anonymous namespace is private to it.

The trouble comes when files are compiled together. Anonymous namespaces from different source files then merge into one. Another file already has `using detail::at;` at namespace scope, and other files define their own file-local names such as `LINELEN`, `DEG`, `slot`, `trimmed`, `from_autopilot`, `read_block` and `kTextBuffer`. Two definitions of the same name with the same signature are a redefinition error. A `detail::at` made visible by a using-declaration or a using-directive next to a local `at` is probably an ambiguity or an overload that silently picks the wrong function. I should not count on overload resolution sorting this out. The fix is to give each file-local name a name that no other file uses.

I could avoid the clash in other ways. I could wrap each file's helpers in a named inner namespace, qualify every call, or leave these files out of the combined build. Leaving them out gives up what a combined build is for. A named inner namespace works, but it nests deeper and the `using namespace detail;` still pulls `detail::at` into the same lookup. Renaming is the smallest change. It keeps each helper local and makes every call site plain about which function it means. So in this file I rename `at` to `at_polygons`, and every call in the file has to follow. The other files get the same kind of rename with a prefix or suffix added to the name: `UNCOMMENT_LINELEN`, `COPY_LINELEN`, `SETUP_DEG`, `ship_slot`, `box_trimmed`, `read_block_pmovemass`, `from_autopilot_rrstab` and `kKg3dDrawTextBuffer`. The RRSTAB registration that stores `from_autopilot` has to point at the new name.

The body of the helper stays the same: it still returns `{x[k], y[k], z[k]}`. So the geometry cannot change. `fan_area` still takes node 1 as the fan apex, still skips leading triangles whose normal is below `kAreaFloor`, and still signs each later triangle against that normal. `InTriang3D` still compares the three sub-triangle areas with the whole. `LPI2D_` still builds `T1`, `T2` and `T3` from the cyclic indices. The one thing I must catch is a call site I miss. If a stray `at(x, y, z, k)` is left behind, it might still compile against some `detail::at` overload rather than fail, so I will search the whole file for leftover calls. A careless search-and-replace also touches comments: in the RRSTAB file, "no slot for it" turns into "no ship_slot for it". That is harmless, but worth a look.

Other source files in the project probably have more generic file-local names that are not yet in a combined build. Those still need a look, and the build itself is the quickest way to find them.

For testing, the main check is that the combined build compiles and that each file still builds alone. Beyond that, I would pin down the numbers: `AreaTriang3D` and `TripleProd3D` on a known triangle and tetrahedron; `InTriang3D` on points inside, outside and on an edge; `AreaPolig3D` on a polygon whose first vertices are collinear, so the `kAreaFloor` skip is exercised; and an `LPI2D_` weight for a small polygon. All of these should match the results from before the rename.